Two problems in configuration handling. A config file saved by a Windows editor with a UTF-8 byte-order mark is read wrongly, because the mark ends up glued to the first key. The settings summary line also prints the server URL verbatim, so any password in that URL appears on screen and in debug files. Both should be fixed.

Today parseConfiguration takes the content as given. Its first check is for empty input, which reports error 62. A leading EF BB BF sequence is never stripped, so the first key carries three extra bytes and probably fails to match. I want to drop the mark before the empty check. Then a file holding nothing but a BOM also reports "the file is empty", which seems right. I only strip the UTF-8 mark, and only at the start. A test should check that a BOM-prefixed file parses the same as the plain file, and that a lone BOM gives error 62.

settingsLine builds its text from port, server, myCall, qthLat and qthLong, and server can be a URL carrying user:password. Instead of masking it where the line is printed or logged, I'll pass server through redactUrl from the shared safe-text header. That header also provides escapeControls, which the AGW link uses. This way every consumer of the line gets the redacted form. A test should check that a credential in the server URL is absent from settingsLine and that the other fields and the " | " separators are unchanged.